The test code is wordier than it needs to be. The broken-media test spreads one table row's closing across two lines, and it sets the app state flags one statement at a time. Other tests repeat the "type an entry, then press START" steps by hand. The tests should read more compactly and consistently, with no change in what they check.

In the BrokenMedia test, the last table row ends with its lambda's closing brace on one line and the expected count and kind, 3 and Song, on the next. The other form used here keeps them together, so I'll join that row's ending onto one line. Below the table, UseMidi, MP3Folder and SubfoldersOn are set in three separate statements. I'll set them in one comma expression, in the same style the suite already uses for paired steps like t.Tick(), StartTimer. The fields are all plain assignments before StartMusic runs, so reordering MP3Folder after SubfoldersOn doesn't matter.

The shared test helpers get a TestApp::Enter that types into IdTimeEdit and calls StartTimer. I'll switch the alarm and countdown tests to it in place of their hand-written pairs and the local enter lambda. That file also gains includes for the ids and alarm setting. Nothing behavioural changes, so the existing assertions are the test. They should still pass unchanged, and that confirms the rewrite is pure tidying.